When a save cannot be written or read, the message box tells the player a reason in English system wording, such as "input/output error", inside an otherwise Japanese message. The same happens for the instance lock, registry file and broken-link messages. The reason should be in Japanese that a player can read, for example "ファイルが大きすぎます" when a file is too large. The tests should expect those exact texts.

Today the save failure paths build the reason from plat::ErrorText(error_number), which returns the platform's own error wording. The tests copy that behaviour. The write-failure test compares against plat::ErrorText(EFBIG), so it passes whatever the system says. The read-error test hard-codes "input/output error". Neither test checks that the player sees Japanese. The fix is to send these errno values through a shared Japanese mapping, reason_texts::ErrorReason in base/error_reasons.h. save_files' IsLinkToNothing and FailureReason use it, as do RegistryFaultReason and the lock messages in CApp. That is better than rewording at each call site, because every caller then gets the same text for the same errno. Diagnostic lines written to stderr, as in GetRuntimeFolder, can keep plat::ErrorText, since those are for developers.

In this test file I pin the literal Japanese strings instead of calling the mapping. A test that calls the function it checks would pass even if the wording were wrong. The two strings are "ファイルが大きすぎます" for EFBIG on write and "ディスクの読み書きに失敗しました" for an I/O error part-way through reading gamesave.sav. The file no longer needs platform/system/write_failure.h. I should still check how the mapping handles an errno it does not know.